The helper in the loader-choosing code that turns an image into a phrase like "an i386 PE32 DLL (32-bit Windows)" is called just `Kind`. That reads like a type and sits badly beside the local `kind` string. It needs a clear verb-style name, with unchanged behaviour and messages.

Today `Kind(image)` builds its phrase from `image.machine_name`, `image::FormatName(image.format)` and a PE check on `kPe32`/`kPe32Plus`, plus the platform wording. `ChooseLoader` stores the result in a local `kind` and uses it in refusals such as the one ending ", which no blockhost loads". A bare noun like `Kind` for a function looks like a type or enum. Next to `const std::string kind = Kind(...)`, only the case tells the function and the variable apart. Shared names are also being tidied in this code: another file drops its local `json` alias for a common `Json`. So a generic name in an anonymous namespace will probably collide or confuse once more shared headers come in.

Renaming the local variable instead would leave the function's name just as vague. Qualifying every call would be noisier. So I rename the function to say what it does and keep the `kind` variable. Nothing about the output changes. I still need to grep the project for any other callers of `Kind`. A test should pin the refusal text: for a non-loadable image, the message still starts with the described kind and ends with ", which no blockhost loads".